Three test files each carry their own private copy of the helper that maps every file under a folder to its bytes, and the copies disagree on which entries count as files. I want one shared definition, consistent with the existing shared file listing, so tests compare results the same way.

Right now the album-address test, the album-service test and the concurrent-download test each define a local FilesUnder over recursive_directory_iterator. Two of them keep only is_regular_file entries. The concurrent one keeps anything that is not a directory and says hidden files are included. So the copies differ on non-regular, non-directory entries. The shared testing helpers already have FilesBelow, documented as every file below a folder, hidden and temporary ones included, no folders, sorted. That is the same notion of "what a run left behind."

Rather than pick one of the three loops and move it, I build the shared helper on FilesBelow and read each name with ReadWholeFile relative to the folder. The keys then always match FilesBelow. I still need to check how FilesBelow treats entries that are neither regular files nor folders, since that decides whether the regular-file tests notice any change. The header needs <map> and a doc line. The three local copies go, and the tests resolve the name through the quellora::testing namespace, which I should confirm. The existing tests should pass unchanged. A small check on a nested folder with a hidden file would fix the key format.